The shared USB test fixture header has accumulated helpers that the tests probably no longer use. These include a helper that opens the pedal and selects its interface, a hot-plug counting listener with a manager factory that registers it, a separate manager-deletion method, and an option to add a pedal without plugging it in. This dead scaffolding makes the fixture harder to read and implies test coverage that does not exist. Please trim the fixture to what the tests actually need. The teardown order libusb requires must stay as it is, and existing tests must still build and pass.

Today UsbFixture carries several pieces beyond its core job of owning a UsbTestbed, the SimulatedPedal list and the KuvLibUSBManager. There is a free openAndSetUp function that calls open with the pedal's vendor and product ids, then selectAlterate. There is a CountingListener that tallies arrivals and departures in std::atomic counters from the libusb thread, which is the only reason <atomic> is included. The fixture has a hotPlug member of that type, plus createWatchingManager, which registers the pedal ids and attaches that listener. A deleteManager method only resets the pointer. addPedal also takes a plugged flag that defaults to true. No remaining test seems to call any of these, but a search over the test sources has to confirm that before I drop them.

I am removing them rather than keeping them "just in case", because unused helpers in a fixture suggest coverage that is not there. deleteManager becomes a direct manager.reset() in TearDown. That keeps the required sequence: the manager and its library context go first, then pedals.clear(), then the testbed, which is destroyed last as the first-declared member. addPedal now always plugs the new pedal. Any caller that still passes a second argument fails to compile, which is the signal I want. Callers that pass only a description, or nothing, behave the same as before. The comment describing the teardown order stays accurate.

A companion cleanup in the widget pixel helpers follows the same idea. It drops sameRgb, the withAlpha switch on sameArgb and differingArea, so sameArgb always compares alpha. No new test is needed. The check is that the whole test suite still compiles and passes, which shows nothing depended on the removed pieces.